The effect-entry tests drive the Tone, Colour and Soft Glow dialogs by queuing a zero-delay timer before the dialog opens. The timer then looks up whatever widget is the active modal and clicks buttons on it. This depends on event-loop timing and on global modal state, so the tests are fragile and hard to reason about. I want the tests to stand in for the user directly. They should receive the exact dialog the entry creates, move its slider, press OK or Cancel, and still check that the photo changes only on OK and that invalidation is reported.

Today `playUserOnce` schedules a `QTimer::singleShot(0, …)` before the entry runs. Inside the callback it reads `QApplication::activeModalWidget()` and casts the result to `TBBoshasyForm` or `TColorCForm`. It records `pos()`, sets the first gauge to 350 and clicks `btnOK` or `btnCANCEL`. For any other modal it just calls `close()`. Whether this works depends on the timer firing after `exec()` has started and on no other modal being active. The test never learns which dialog it actually touched.

The entry points `OpenToneDialog`, `OpenColourDialog` and `OpenSoftGlowDialog` already take the parent window and an invalidate callback as separate arguments. I plan to bundle these into a `DialogHost` from `ui/DialogHost.h`. It carries the parent, a function that performs the modal run on a `QDialog&` and returns the result code, and the invalidate callback. In production that function probably just calls `exec()`. In the test it becomes `playUser`, which works on the dialog it is handed, clicks the button and returns `modal.result()`. I choose this over keeping the timer and adding retries, because a timer-based approach is still tied to event-loop order, while an injected runner is deterministic. Routing the invalidate callback through the same object keeps the entry signatures to the host plus the work bitmap.

There are some edge cases to handle. `dialogPosition` is now recorded before the cast, so it is set for any dialog type. If the dialog is neither form, nothing is clicked. The returned result is then whatever the dialog holds before any run, which presumably means rejected, so the photo should stay unchanged. I need to check that clicking OK or Cancel on a dialog that was never executed still calls `accept`/`reject` and sets `result()` correctly. The `QTimer` include goes away. The three entry implementations, their header, and every production caller must change to build a host.

The test should still pin down several things. The photo should equal the converted original plus the effect only when the user confirms, and stay untouched on cancel. `invalidations` should count the same way as before. The dialog should be placed where the existing position assertion expects. All of this should hold for each of the three entries, in both the confirm and cancel directions.